Some grid columns hold yes/no switches, stored by the engine as 0/1, booleans or short text such as "true" or "是". Today such a column shows the raw stored value, and the user changes it by typing into the cell. That looks wrong and invites bad input. The charge sheet now being built into the quote form needs switch columns that behave properly. Those columns should show a centered check box that toggles with one click and saves straight away. Anywhere the text is used, such as exports, prints and filters, it should read "是" or "否".

Right now RecordSetModel::data runs every cell through formatValue for DisplayRole. It hands back the raw value for EditRole and RawRole. setData refuses any role except Qt::EditRole, and flags adds Qt::ItemIsEditable to any editable, non-read-only mapped column. A flag column therefore comes out as "0"/"1" or "true"/"false" and gets edited as free text, and nothing lets the view treat it as a switch. The model has no idea which fields are switches, so it has to be told by field name, which the caller (ConfiguredGrid) knows from its configuration.

I'll store a lower-cased list of field names in the model. A column counts as a check column when its mapped field's name matches the list, compared without regard to case. The field map already ties columns to recordset fields, so matching on names avoids column indices that shift. Changing the list changes every cell's roles, so it should reset the model. I also need one static test for whether a stored value is on. Strings are trimmed, lower-cased and checked against "1", "true", "t" and "是". Null or invalid values are off, and anything else goes through toBool. It's public and static so the delegate and others can share it.

In data, a check column answers DisplayRole with "是"/"否", CheckStateRole with Checked or Unchecked, and TextAlignmentRole with centered. EditRole and RawRole still give the stored value so existing code that reads raw values keeps working. Every other role returns nothing. That way the number/date formatting and colour roles meant for ordinary cells don't leak in. The delegate draws the box from CheckStateRole, and the text roles keep exports, prints and filters readable.

For editing, flags gives a check column Qt::ItemIsUserCheckable in place of Qt::ItemIsEditable, under the same editable and read-only conditions as before. That way no line editor opens. setData takes Qt::CheckStateRole only on a check column that is checkable. It moves the recordset to that row, calls edit() if the recordset is in Browse, writes a bool, and posts right away, because a click is a complete edit. I considered putting this in the delegate, but the model already owns the recordset state machine. Writing a bool rather than 0/1 leaves the conversion to the recordset. That probably needs checking against the database type of each flag field. The old EditRole path stays as it was for everything else.

A test should cover isOn across null, "1", " True ", "t", "是", "0", numeric 1/0 and bool. It should check that a check column's display text is "是"/"否" while EditRole and RawRole keep the raw value. It should confirm that a read-only or non-editable check column can't be toggled. It should also confirm that toggling posts the value and leaves the recordset back out of edit mode.